When I count statistics (for example, authors) for one project and then select a different project, the statistics grid still shows the previous project's rows. Changing the project should empty the statistics view so that no stale figures are mistaken for the new project's.

ADOQuery_xiangmuAfterScroll returns early when the selection is not bound. Once it is bound, it goes straight on to refill the keyword lists and leaves the statistics state alone. That state is the tongji_rows collection and DBGrid5_model, which count_authors and similar routines fill. Selecting another project through open_project_query therefore moves Edit1 to the new title, but the grid keeps the old counts. The cleanest fix is to treat binding a new project as closing the statistics query. So right after the bound check, I clear tongji_rows and unbind DBGrid5_model. Recomputing the statistics for the new project is the other option, but it would run a query the user never asked for, and counting also prompts the user.

A test should count authors and confirm the grid has 3 rows. It then opens the project at index 1, checks that Edit1 reads "T2", and expects zero grid rows and an empty tongji_rows. The unbound path returns before the reset, so whether the previous rows should also disappear when no project is bound still needs a look.